The sources do not share one layout. Some lines run past the width we aim for while others are wrapped far short of it. Long nested conditionals and multi-line initializers are hard to scan, and include order varies from file to file. As a result, running the project's formatter over almost any file produces unrelated whitespace noise, which buries real edits in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean to change and a formatting check can be enforced.

In this fuzz target the code already behaves as intended, but its layout was written by hand. The UTF-8 decoder in code_points picks the sequence length from the lead byte with a nested conditional. Those branches wrap at arbitrary points, so the ranges for 1, 2, 3 and 4 bytes do not line up. The four Target constants, kHtml, kCss, kJson and kTerminal, each take a lambda and a string of characters that must be escaped. They are written with the lambda body hanging off the opening brace and the character string tucked after the closing brace. The final require about a CSV cell reading back as its input runs long because of its trailing comment about a disarmed formula.

The cause is not a bug. These lines were never passed through the formatter, or were last formatted under a narrower width. Judging by the other files, the target style allows lines of roughly 120 columns. Short definitions such as trimmed and the Sha256 constructor collapse onto one line, and signatures that were split earlier now fit on one. So I run the formatter over every file and accept its output, rather than hand-editing only the worst lines. Hand edits would drift again, and only a tree the tool leaves untouched lets a check enforce the style.

The layout the formatter gives here is reasonable. It aligns the nested conditional into a column, one range per line, so each lead-byte range reads as a table. It puts each Target argument on its own line: the flag and introducer, then the lambda, then the escape set. That makes it plain which string belongs to which target. Conditions too long for one line, in the HTML and terminal lambdas, break after the assignment. The CSV require wraps its message onto a second line, and the comment stays attached to it.

The risk is meaning, not looks, so I check the constructs where whitespace could matter. In the test file, adjacent string literals such as "a\x81" and "b" are split so the hex escape does not swallow the following letter. The formatter keeps them as separate literals on separate lines, which leaves the bytes the same. Include reordering is the other spot. "toml_reading.hpp" moves after "run_program.hpp", and inside the Windows block <fstream> moves after <io.h>. That should be harmless as long as no header depends on being included before another, but I still need to confirm each moved include builds on its platform, especially the Windows-only block. The long literal of bidirectional and separator characters in kTerminal stays on one line; literals are not broken, so the set of characters is untouched.

Other files change in the same pass and for the same reason. Struct fields and trailing comments in the test cases and in BatchOptions are realigned. The Case structs are expanded one member per line, and a few wrapped calls, such as copy_text in take_over_units, are rewrapped. None of this touches logic. I should still look through the whole tree for any file the formatter skipped, so the check does not fail on the first run.

No behaviour changes, so no new test is needed. What matters is that the build still succeeds and that the existing tests and this fuzz target run as before. Then a formatter run in check mode over the tree should report nothing, which is the condition I want a build step to enforce from now on.